The tar engine opens the archive for reading in three places: listing, extraction and testing. Each place repeats the same steps. It opens the archive, checks whether that worked, and if not reports the failure as a read error with the opener's message. Because the steps are copied, any fix or change to how an open failure is reported has to be made three times, and the copies can drift apart. The reporting should live in one place while each operation keeps its current behaviour and keeps reporting the same process type.

Right now `TarEngineFile::list`, `extract` and `test` each declare a local `QString error` and call `openReader(m_archive, error)`. On a null reader they call `events.itemFailed(m_archive, <type>, FailReadError, error)` and return false. The only difference between the three is the `ProcessType`. `list` and `test` pass `ProcessType::Test` and `extract` passes `ProcessType::Extract`. The local error string has no other use in these functions.

I'll add a small free function next to `openReader` that takes the path, the process type and the events sink. It opens the archive, reports a failure with `FailReadError` and the message, and returns the reader, which may be null. Each caller then keeps a bare `if (!reader) return false;`. I'm choosing this over changing `openReader` itself to report. Other code may call `openReader` and need the error string without any event being fired, so it stays as it is. Passing the type in keeps `list` reporting as Test, which matches what it does today. Folding the type into the helper would quietly change that.

The result from the helper is moved into a const local, so ownership works the same way it does now. The behaviour should not change at all: the same item path, type, code and message are reported, and each operation still returns false. In `extract`, the early return for empty `names` still comes before any open, so nothing is reported in that case. A test should point each of the three operations at an unreadable or missing archive. It should check for exactly one `itemFailed` call with `FailReadError` and the expected process type, and a false return.